The GL, SDL and software renderer modules each repeat the same check and fallback when Initialize is asked for an unusable picture size. They each log their own near-identical warning and keep their own copy of the 800x600 default. Inside the shared renderer, screen text and 3D text each walk the default-font atlas glyph by glyph with the same duplicated code. I want each of these to live in one place so the modules cannot drift apart. Behaviour should not change: the same sizes are rejected, the same defaults and warning are used, and text draws the same.

Today RendererGL, RendererSDL and RendererSoft each check in Initialize whether width or height is not positive or whether ImageData::FitsLimit rejects the size for PF_A8R8G8B8. If so, each logs "no %dx%d picture, drawing %dx%d" with its own module name and falls back to its own kDefaultWidth and kDefaultHeight of 800 and 600. The three copies match today, but nothing keeps them matching. CommonRenderer already knows the module's name through name_, which it uses in log lines. So the check, the warning and the defaults belong there, as a protected helper that adjusts width and height in place.

I will move the two constants into CommonRenderer as public static constexpr members and drop them from the three subclasses. Any code that spells RendererSoft::kDefaultWidth still compiles, because the constants are public and inherited. The helper logs with name_, so the text keeps the same shape as before, for example "RendererGL: no ...". RendererGL and RendererSDL then just call the helper.

RendererSoft needs more care. Its old condition also folded in a failed AllocatePicture, and that case shared the same warning. After the change the helper handles the size check, and a failed allocation at a valid size still falls back to the default size and tries again. That path no longer logs the "no picture" line, so I leave a comment explaining the retry: the default size may still fit in memory. The final failure branch after the second AllocatePicture stays as it is.

In the shared file, DrawGlyphs and DrawText3D both fetch Atlas(), return if there is none, and run ForEachGlyph over GlyphCodes(text, storage). Each probably skips DefaultFont::IsBlank codes and works out the atlas cell with DefaultFont::AtlasCell. They differ only in what they do with a cell. I will add a private template, ForEachAtlasGlyph, that does the common walk and hands each visible glyph's atlas texture, its cell as a Box, and its column and line to a callback. DrawGlyphs then only scales the edges and calls Blit. DrawText3D builds its corners and takes u0, u1, v0 and v1 straight from the Box's x0, x1, y0 and y1 divided by the atlas size, which gives the same values as before.

I am choosing a template over a std::function parameter so the lambdas inline as they do now. Since the template is only used inside this file, defining it there is enough. The edge cases are null text and a missing atlas. The helper returns for either, so DrawGlyphs no longer needs its own text check and only validates scaleX and scaleY against kMaxTextScale. One small shift is that Atlas() now runs before the null-text check. If Atlas() creates the atlas lazily, that could happen on a null-text call, which is probably harmless but worth a look. DrawText3D already returns on null font or text before reaching the walk.

For tests, the module tests should pin down that Initialize with a zero, negative or oversized size gives a 800x600 picture on every module, and that a valid size is kept, through GetWidth and GetHeight. Text drawn on screen and in 3D should give the same pixels as before, and a string of only blanks should draw nothing. The tests' window setup is being pulled into a small headless-window helper, and it should still open on each video driver.